The best players table can replay a row's recorded game. It offers no way to keep that game as a file. A player who wants to share a top result has to dig through the player folder to find the recording. The table should have a save button next to Přehrát. It should be greyed out for rows without a recording. It should propose a sensible file name in the player's folder and tell the player if saving fails. The buttons should also show black text only while they can be pressed, and look greyed out like any disabled button when they cannot.

Today the dialog has two buttons in its bottom row. OK sits at x 8 and Přehrát at x 160, each 145 wide. Přehrát starts disabled, and Vyber turns it on only when the chosen row has an entry in nahravky_, the recording paths read from the index. Clicking it takes that path, accepts the dialog and hands the path to the Prehrat callback. There is nothing that writes the chosen recording somewhere the player picks, so sharing a top game is awkward.

I want a third button, Uložit..., that saves the chosen row's game. The save flow already exists for other recordings: UlozZaznamSNavrhem in DialogZaznamu takes a parent, a recording and a directory, and probably proposes a name and runs the file dialog. I would rather reuse it than build a second file dialog here. The test expects the proposal to sit under the player's folder and end in " Eva <points>.kolvarrec", which that helper presumably produces. So the handler loads the recording with NactiNahravku from the stored path and passes it along with hra_.AdresarHrace. Loading can throw, for example if the file is missing or corrupt. I catch std::exception and show the message in a QMessageBox titled with the window title, with plain text format so a path or message is not read as rich text. Unlike Přehrát, this button does not close the dialog.

Three buttons won't fit at the old width. OK, Přehrát and Uložit... each become 96 wide, at x 8, 109 and 209, all at y 144 with height 25. The two new buttons share their setup: object name, geometry, font, palette, disabled state and translated text. A small local lambda keeps that in one place instead of a copied block. Vyber then enables or disables both from the same has_value check.

The palette has a real flaw. It currently sets ButtonText to black for every colour group, including Disabled. So a disabled Přehrát looks as if it could be pressed. I set black only for the Active and Inactive groups. The Disabled group keeps whatever grey the style gives. A new comment notes that intent.

Edge cases: the handler guards against an empty optional even though the button should be disabled then. vybrany_ is always 1–5 because Vyber rejects anything else. The header needs a btnUlozit_ member, a btnUlozit() accessor for tests, and an updated comment. New includes are NahravkaSoubor.h for NactiNahravku, DialogZaznamu.h, QMessageBox and <exception>. The help text probably wants a line about replays as well.

Tests should pin the new geometry for all three buttons and check that both action buttons start disabled. Both should have black Active ButtonText and a Disabled ButtonText that is not black and matches the dialog's own disabled colour. An end-to-end test should click Uložit... and check the proposed file name. It should then save into a temporary directory, check that the confirmation mentions the saved path, and compare the saved file's encoding with the last recording. Přehrát should still work afterwards.